The EMF playback code and its neighbours do not match the project's formatter settings. Case labels are packed several to a line, if/else bodies share a line with their conditions, and some wrapped expressions break in places the formatter would not choose. So anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real change. Please bring the playback file, the record-size table, the metafile processor and the shape tests into the formatter's canonical layout. Behaviour must stay exactly the same, so that later changes show only what they mean.

The record dispatcher in `PlayEnhMetaFileRecord` is laid out by hand. Groups of record types share a line, for example `case EMR_POLYBEZIER: case EMR_POLYGON: ...` across two lines and `case EMR_FILLRGN: case EMR_FRAMERGN: case EMR_INVERTRGN: case EMR_PAINTRGN: {`. Several if/else pairs put each branch on the same line as its condition: the scale-extent choice and the region fill/frame/invert/paint chain. The formatter configuration wants something else. It wants one case label per line, though a single label with a short body may stay on one line, as in `case EMR_EOF: return TRUE;`. It also keeps a short `if` without an `else` on one line, as `if (pb) region = pb->ToTargetDevice(region);` does. But it puts the body of any `if` that has an `else` on its own line.

Line width is the other cause. Some lines sit near the column limit in the formatter's way of wrapping and others in a hand-made way. The `Region piece(RECT{...})` construction in the region transform should fill the first line before wrapping. The `pxPerMMx`/`pxPerMMy` ternaries in `EnumEnhMetaFile` are probably over the limit as written, so they need to break before the `?` and `:`. The nested ternary that picks `fixed` for the region records should be aligned operator-under-operator. The `EMR_GDICOMMENT` return fits on one line up to the `:` branch.

I will apply the formatter's output rather than hand-fix only the worst lines. A partial cleanup leaves the same noise for the next person who runs the tool. The point is that these files become stable under the formatter. The same mismatch probably exists in the minimum-record-size switch, in `TkqMetafileProcessor::ProcessRecord` and `SelectStockObject`, and in the shape-record test table, where the one-line lambdas in the test entries expand to multi-line bodies. I will reformat those in the same pass so the whole area is consistent. Other files may still need a look.

The risk is changing meaning while moving tokens, so I check the spots where layout touches control flow. Stacking case labels keeps them as consecutive labels on one body. No `break` or statement slips between them, so each group still falls into the same block. In the region chain, the `else if (type == EMR_FRAMERGN)` branch keeps its braces. The final `else ok = dc->PaintRgn(handle);` therefore still pairs with the `EMR_INVERTRGN` test, and moving the bodies to their own lines does not change which `if` an `else` belongs to. The ternaries keep their operand order; only the whitespace changes. Comments such as the one on mapping records stay just above the labels they describe.

Nothing else has to change: no signatures, constants or record handling. Nothing in the hunks changes a token other than whitespace and line breaks. The comment "Records without drawing effect here" and the default `return TRUE` stay as they are.

For verification, the existing playback and shape tests should pass unchanged, since no logic moves. The useful check is that running the formatter again over these files produces no further edits. That confirms the layout is the formatter's own, not an approximation. I will also compare the token streams, ignoring whitespace, for the edited files, to confirm the edit is purely one of layout.